The file-operation progress dialog runs its copy/move engine on a raw thread that it starts, cancels and joins by hand, the same way other long jobs in the project do. If no thread can be made, the dialog has no clean way to report it. The dialog should share the project's common background-worker handling, always join before its members go, and turn a failed start into an ordinary failed result.

Today CProgressDlg holds a std::thread m_worker. start_worker builds it from a lambda that runs m_op.run(m_params) and posts the outcome back through a queued call that sets m_result.outcome and calls worker_finished. The destructor calls m_op.cancel() and joins, and reject() uses joinable() to tell a started run from one that never began. If the thread cannot be created, std::thread probably throws, and nothing catches it. ConversionJob and TransferWorker are being moved onto the common worker, so the dialog should use it too rather than keep its own copy of this logic.

I declare the worker last, so its destructor stops and joins while the other members still exist. The destructor then only needs m_worker.stop(). The engine polls its own cancel flag, which the command line also sets from a signal handler, so I pass m_op.cancel() as the stop hook and ignore the worker's flag. The outcome goes into a new m_outcome member, and worker_finished reads it only after wait(). reject() must still close on its own once a run has begun, including one that has finished while its last reports are being shown, so it checks active() || finished(). A failed start stops both timers and reports Failed, naming the first entry and "no worker thread could be started". Tests should cover that failed start, a Cancel during the run, a Cancel from a report slot after the run has ended, and destroying the dialog while a run is still going.